When I press another listing button while a request is still waiting for a viewer's answer, the notice saying it waits opens with a loop of its own. The wait sits underneath it. If the viewer answers or closes first, the box stays on screen, and its "Continue" catches my next click. Viewers are also started detached, so they keep running after the program itself ends. The notice should close by itself as soon as its viewer ends or stops waiting. Dismissing it should still bring the viewer forward. Viewers should end together with the program.

Today `inicia` starts each viewer with `QProcess::startDetached`, so the viewer is not tied to this program and outlives it. `procesoVive` checks a viewer with `kill(pid, 0)`. `AvisaVisorEsperado` sets `aviso`, starts the watch, calls `muestra(texto)`, and only after that returns clears `aviso` and calls `TraeVisorEsperado`. The caller in the listings code shows the notice through the modal message window, which runs its own loop. A press made inside a request's wait therefore stacks a second loop on top of the wait. The wait cannot finish until that box is closed, and a box nobody closes stays on screen.

The listings side will show the notice with the new non-blocking call and return at once. That makes this file responsible for what the modal return used to do. After `muestra`, if `aviso` still belongs to this viewer and the message box is visible, I return early and leave `aviso` set. `vigila` then notices when the box is gone, meaning the operator pressed "Continue". It clears `aviso` and brings the waiting viewer forward. The notice must also go when the wait ends without the operator, so `Espera` keeps its pid and its destructor calls `cierraAviso`. That needs a forward declaration, because `cierraAviso` is defined further down. I also pull the visibility-and-text check out into `avisoEnPantalla`, so `cierraAviso` and `vigila` share it.

One trap concerns the text. The box shows the message in its own form; the new test expects a leading "\r\n" before the dictionary text. If I compared against the string I passed in, `avisoEnPantalla` would be false right away, and `vigila` would treat the notice as answered. So I store `ventana<MensUsu>().mensaje()` back into `aviso.texto`. When a test hook replaces the message window, no box is visible. `aviso` is then cleared and `TraeVisorEsperado` runs immediately, as before.

To make viewers end with this program, I start them through `lanzaLigado` from the platform layer. It takes the program, the optional argument, the environment and the working directory, and gives back a pid, or 0 or less on failure. Its comment promises the child ends with the program and inherits only the standard descriptors. I'd rather use that than keep `startDetached`, which leaves orphans, or a plain `QProcess` owned by a function-local object. A detached viewer is adopted by another process, but a real child becomes a zombie when it exits. `kill(pid, 0)` still succeeds on a zombie, so `procesoVive` would report the viewer alive forever.

So every place that learns a viewer ended must reap it with `waitpid(..., WNOHANG)`. `procesoVive` calls it first and treats a reaped pid as ended. `termino` calls it once the process descriptor polls readable, and `retira` calls it after closing that descriptor. A pid reaped twice just makes the second call fail harmlessly. The include changes to `QProcessEnvironment` and adds `sys/wait.h`.

A test should use the real notice box. It presses the day listing's button again inside its wait, then checks three things once the box shows: it holds "\r\n" plus the wait text, ending the viewer closes it without outside help, and the viewer's pid then drops to 0. A guard timer should close a stuck box so the test fails rather than hangs. The openbox test that runs each road first in turn probably also needs its viewers ended by pid, including ones still loading.